The window tests check what controls say but not how windows look. A window can open with one control drawn over another, and nothing notices. The state line's colour (grey when idle, green when monitoring, red in an alarm, amber when suspended) is never checked. The preferences test does not cover a stored option choosing the first of its option buttons. The link settings test does not cover a file whose stored port and rate are the first entries in their lists. Please add checks for all of these, so that layout and colour regressions fail the tests.

Today TestWindows opens the main window, optionally opens the window behind a menu through openSingle, and then runs a script of steps. Each step either acts on a named control or reads a property, a list or one of the "@..." station values. All of these compare text. Geometry is never checked, so a stretched label or a misplaced button sitting on a neighbour passes. The coloured background of lblState is also unchecked, even though it is probably the first thing an operator looks at.

For overlaps I want one check that runs for every test, not a hand-written assertion per window. The natural place is the shared runner, right after openSingle and before the script. A widget's geometry is relative to its parent, so only siblings can be compared meaningfully. For every child widget of the window, I pair it with each other widget among its parent's children, and I flag the pair when both are visible, neither is a window of its own, and their geometries intersect. The parent's children also include layouts and other non-widget objects, and the qobject_cast drops those. To report each pair once rather than twice, I order the two by pointer with std::less. The result is a list of "name/name" strings, passed as the QVERIFY2 message so a failure names the culprits. Layout only settles after events run, so I process events once first. Hidden controls are skipped on purpose, since windows may keep alternatives stacked and show only one. Unnamed widgets would show up with empty names, which is a hint to name them. The class comment gains the rule that no window, as it opens, draws one control over another.

For the colour I could read the style sheet or palette. Grabbing the label and sampling a pixel tests what is actually painted, however it is set. I sample near the top edge in the middle, at y of 2, to keep clear of the glyphs. Then I bucket the colour the way a person would. Saturation below 60 is grey. Hue below 20 or above 340 is red, below 70 is amber, and anything else is green. This is coarse enough to survive theme and shade changes. The new "@colour" value sits in the same states map as the others. Since that map is filled in on each read, lblState must be found on m_window every time. The main window probably always has it, but it is worth a look.

The state scripts then pin down the colours: grey at idle, green once monitoring, red in the alarm, and amber when suspended. The existing lblState and title checks stay in the same order around them.

Two more gaps get rows. In prefs, the case with times outside the day now also stores parameter 5 as 1. It expects Option1_1 checked and Option1_2 not, which covers the paging choice being shown. In link, a file of " 1 \r\n2400\r\n" should show index 0 in both lstComPort and lstBaudRate. The first entry of each list is the case most likely to be mistaken for "nothing chosen".

One thing to watch: the overlap check may fail on existing windows. If it does, the layout needs fixing, not the check loosening.